The window-free form layer has no way to drive list boxes or colour swatches, and no way to hear about them. A form can set text, checks, enabled and visible state, a title and a help topic, but it cannot fill a list box with lines, select a row, or colour a swatch. It also cannot react when the user picks a row, or when a plain text field is typed in or left. The recipe window needs all of these for its grain and hop lists, its colour swatch and its name field. They should be supported in the form layer so that window code stays thin and the behaviour can be tested without a window.

The FormUpdate a handler returns holds texts, three flag lists (checks, enables, shows), an optional title and an optional help topic. Append merges a later update into an earlier one. On the input side, Form exposes Edited, Left, Spun, Clicked, Escape, Ok and Cancel. For a text field, Edited stores the text and returns at once, and Left clears its typing mark and returns. A subclass learns about numeric fields through Changed, but nothing tells it when a plain text field is typed in. The recipe form is about to need a list of grain and hop lines refilled after every recompute, a selected row carried across refills, a colour swatch, and a name field that acts on each keystroke.

On output, I am adding three records to FormUpdate. List replaces a list box's whole contents, Row selects a row with -1 meaning none, and Swatch carries a 0x00BBGGRR colour word. Each gets a small helper alongside Check, Enable and Show: FillList, SelectRow and PaintSwatch. Each list must also be concatenated in Append, or a merged update would quietly drop them. I am replacing whole lists rather than sending diffs, because the form recomputes everything after an edit and the lines are cheap to rebuild. The window must apply them in a fixed order: texts and flags first, then lists, then rows, so a selection always lands on the freshly filled list. I will document that order on the fields.

On input, Form gets a virtual RowSelected(list, row) that returns an empty update by default, plus a public Selected entry point for the window to call. I am widening the comment on Clicked to say that a menu command counts as a click on its id, so menus need no separate path. For text fields I add a protected TextChanged(ctrl, cause, update) hook that does nothing by default. Edited calls it with Cause::Typed and Left with Cause::Left, but only when the field's kind is FieldKind::Text, not for every text-like field. In Edited, the binding is marked as typing before the hook runs. The text is then written back afterwards, through a fresh index into bindings_, in case the hook disturbed the binding or the stored text.

The window code still has to apply the new update records and route list notifications to Selected; that needs a look. Tests should check several things. Append carries lists, rows and swatches in order. Edited on a Text field calls TextChanged with Typed exactly once and leaves the typed text stored. Left calls it with Left. Numeric fields never reach the hook. Selected with -1 reaches RowSelected unchanged.